Near crowded zeros of a varying drift, the shift Chernoff step always takes the window bounded by every zero, even when the node's diffusion coefficient is large enough to damp what those crowded zeros would grow. Where diffusion dominates, the drift sample gives up order for no reason. I want the sampling to take the node's diffusion coefficient into account. Where it is large compared with how sharply the drift changes between neighbouring nodes near the zeros, the isolated-zeros window should apply there too. This has to hold both in the forward step and in the row-building and partial-derivative paths.

Today `varying_drift_shape`, with `isolated_zeros` set, asks `transport_detail::near_crowded_zero` whether the foot sits near crowded zeros. That routine reads the drift over a bounded set of nodes around the foot's cell, or over the whole grid on a short periodic grid. It judges zero-like nodes and answers from the drift alone. If the answer is crowded, the window is bounded by every zero. Nothing in this path knows the diffusion coefficient, so the decision ignores a diffusion that would damp the growth. That is the gap.

My plan is to add a `diffusion` field to `VaryingDriftOptions`, defaulting to 0.0, and pass it into `near_crowded_zero` as a defaulted argument. I put the check right after the drift values are read into `b`. I take the largest absolute change between consecutive nodes read. If the diffusion is at least 2·h times that change, with h the grid spacing, I return false, meaning not crowded. The isolated-zeros windows then serve. I prefer this to a separate pre-check in `varying_drift_shape` because it reuses the exact nodes the crowded test already reads, so "within the zeros' reach" means the same span in both places. Both defaults keep every existing caller's behaviour, and the check only runs when diffusion is positive.

There are edge cases. A zero diffusion skips the check entirely. A constant drift over the read span gives a largest change of 0, and any positive diffusion then passes. That is fine, because a constant drift has no crowded growth to damp. The comparison is inclusive (>=), so equality counts as damped. On a periodic grid shorter than the read span, the consecutive differences only cover the nodes in the order they were read. I should probably confirm that a wrap-around pair is not missed in a way that matters.

Other code has to change with this. `shift_node_sampling` needs an `a_i` parameter, which it forwards as `.diffusion`. `ShiftChernoff1D::node_step` passes `av`. The helper that builds rows, runs the forward step and accumulates partials has to thread the `a` span through its `node_sampling`. Tests should take a drift with crowded zeros and a fixed spacing. They should show that a diffusion just below 2h·|Δb| still gives the crowded window, and that one at or above it gives the isolated-zero window. They should also show that the default of 0 leaves current shapes unchanged.